Streaming writes each batch to the output on the same thread that reads the DAQ. A slow disk or a stalled pipe therefore holds up reading, and the library then drops data. Nothing makes that loss visible: sample numbers keep counting up as if no gap happened, and the status line has no loss figure. I want reading to never wait for the output, for every lost sample to be counted and shown, and for sample numbers to keep their gaps. Loss should count against the exit status unless the user accepts it. A reader that closes the pipe should end the run quietly.

Today `streamSamples` takes a `StreamOutput&` and calls `write` directly with a `SampleBatch`. That batch points into the read buffer through a raw `const int32_t*`, so it is only valid during the call. `StreamStatus::samples` counts the rows handed over, and the sample column probably comes from that running count. So when the library drops bytes because they were not read in time, the rows after the gap are simply renumbered. `overflows` only says that some read reported dropped bytes, not how many samples went missing.

The fix is to move output off the reading thread. Blocking on a slow output is exactly what causes the drops, so waiting cannot be the answer. An unbounded queue would only trade lost samples for growing memory. Instead, `streamSamples` will take an `OutputThread&` and a `SampleLoss&`. The queue is bounded; the caller's settings size it in seconds at the DAQ's rate. Samples that find no room are counted as lost, alongside the ones the library dropped. For a batch to sit in a queue it has to own its data, so `values` becomes a `std::vector<int32_t>`. Each batch also carries `firstSample`. `StreamStatus` gains `lost`, and `nextSample()` returns `samples + lost`, so lost samples keep their numbers and gaps stay visible in the output. The `LiveView::write` code has to switch from pointer arithmetic to vector iterators to pick out the last row.

Outputs now run on another thread, so the interface should state that it is called from one thread at a time. `finish` gains a `lossSummary` string to append to the summary. The live view prints it to stderr after dropping its first two characters, which is probably a separator. A closed pipe should not be reported as an error, so outputs get `pipeClosed()`. The live view sets it when a flush fails with `EPIPE`, and from then on `write` and `finish` return false. I will declare `csvHeader`, `csvRows` and `statusLine` here so the other stream code and tests can reach them. The status line should also show losses. The command side needs settings for the buffer length and for accepting loss.

Tests should pin the numbering under a real gap. The simulator's frame-counter signal helps here: after a forced loss, the sample numbers and the counter channel should both jump, and `samples + lost` should still match the frames sent. A deliberately slow output must not slow reading and should instead raise `lost`. A short buffer should overflow predictably. The status line and loss summary should mention losses only when there are some. A closed stdout should report `pipeClosed()` without printing a write error.